The `romlift-cli ports` listing shows which serial devices exist and how COM1–COM4 map to device paths. It gives no sign of whether the current user can actually open them. A user who is not in the device's group (dialout, uucp and the like) sees their adapter listed as though it were usable. They only find out when a download fails. The listing should mark each device and each COM mapping this user cannot open for reading and writing, and name the group that owns the device, so the fix is plain before any download is attempted.

Today `PrintPorts` prints each path from `SerialDevices` bare. For the COM mapping it adds only ", not present" when `fs::exists` fails. Nothing checks access. I want one helper, shared by both sections, that returns a short note or an empty string. To ask whether this user may open the device I'll use `faccessat` with `R_OK | W_OK` and `AT_EACCESS`. That checks the effective IDs, which are what a later open uses, and it does so without opening the device. Opening a tty just to probe it can have side effects and can block, so a real open is the option I'm avoiding.

The note should appear only when the answer is a definite EACCES. On success, or on any other errno such as ENOENT or EROFS, I return an empty string, because the tool can't tell and shouldn't guess. Next I `stat` the device and look up the owning gid with `getgrgid`. If `stat` fails I say only "no access for this user". If the group has no name I print the numeric gid. The listing stays a quick hint. The fuller advice (usermod commands, stale login groups, owner-only modes) probably belongs to the port-advice code used when a download fails, not here.

In the device list the note goes in parentheses after the path. In the COM mapping the parenthetical already holds the env var or "default". I'll compute the access note only when the device is present, use "not present" otherwise, and join either one with ", " so both cases read alike. A test should check that an accessible device prints unchanged. It should also run as an unprivileged user against a device owned by a known group with mode 0660, and check that the device line and the COM line each carry "no access for this user (group X)". A missing COM device should still say "not present".